The K-series run counters mishandle the largest possible 32-bit run time. After a complete read, a stored time of 0xFFFFFFFF should appear as its real hour count, 1193046.4, cut to one decimal like every other time field. A counter that has run long enough to fill its register must still show a plausible figure. A wrong or negative number misleads anyone reading the device's history.

After a complete 58-byte read, runCounterReadEnded fills the K-series view. It takes four little-endian 32-bit times and seven 16-bit error counters. Each time is shown in hours with one decimal, and the decimal is cut rather than rounded: 5400 gives "1.5", 3599 gives "0.9", 35999 gives "9.9". Only the fourth slot gets "-2". The test so far covers times small enough that narrow arithmetic never fails. The real risk is the top of the range. Probably the conversion to tenths of an hour runs in a signed or 32-bit type, so 0xFFFFFFFF either wraps or is taken as -1 and never reaches 1193046.4. I will do the division in a wide enough unsigned type, or convert to 64 bits before any scaling. That way every raw value maps to whole hours plus one cut decimal.

In the test I will put 0xFFFFFFFF in the third slot in place of 35999. The expected value is "1193046.4", since 4294967295 / 3600 is about 1193046.47 and cutting it keeps .4. It pins two things at once: the full unsigned range, and truncation at a fraction below one half. The fourth slot stays 0xFFFFFFFE with the same "-2". The error counters and the short-read case that hides values after a failure stay the same, so I can check that nothing around the fix has moved.